When a term has a character between two anchor candidates whose variants differ in byte length, the candidate search gives up on anchor pairs. For example, "s" is one byte but the long s "ſ" is two. The search then filters on a single anchor only, even though the gap between the two anchors can only be one of two neighbouring distances. Such terms should still get a paired filter that accepts either distance, with the same results as a byte-by-byte check on every vector width and at buffer ends. Otherwise, terms containing letters like "s" lose most of the speed-up.

Right now `chooseAnchors` keeps one length per character in `length`, and sets it to 0 when the variants' sizes differ. Probably only a fixed byte distance between two anchors can then be used, so a term like a·s·b cannot pair a with b: "s" and "ſ" put b either one or two bytes after a. `nextCandidate` and the vector `scan` both test the second anchor at exactly `p + distance`. That is correct only for one distance.

I plan to track the shortest and the longest variant of each character in `lengths` instead. When the span between the anchors varies by exactly one byte, the choice gets a flag, `orOneMore`, meaning that the second anchor may sit at `distance` or at `distance + 1`. I could try to generalise to a set of distances, but that costs one extra load and one OR per extra distance in the hot loop. A single "or one more" covers the common case of one character with one-byte and two-byte forms.

In the vector code I will wrap the second test in a small `Place` template parameterised on `orOneMore`. It ORs the tests at `at` and `at + 1` only when asked, so the plain pair loop stays as it is. `findCandidate` and the AVX2 and AVX-512 entry points each gain the flag. The readable range grows by one, so in `nextCandidate` the `stop` becomes `end - distance - orOneMore`.

The scalar tail needs care at the end of the buffer. Today it accepts a candidate when `p + distance >= end`, because the byte past the end is unknown. With two distances, either place past `end` counts as a possible hold. I will put that in a `secondAt` helper, so that a candidate passes if the second anchor can be at either place. A place one byte beyond the end must also count as a hit, otherwise a match could be missed near the end.

The byte-by-byte test should pin this down. It needs a row with a, s, b and a sample that makes the pair worthwhile, and it should check that `orOneMore` is set exactly on that row. Its reference check has to mirror the new rule, including the treatment of places at or past `data.size()`. The random data is currently almost all 'x', with a rare byte about one time in forty. At that rate, cases where only the second of the two distances matches hardly ever appear, so I will raise the rate of rare bytes to one in three. Every start offset and each listed length, including 63, 64 and 129 against the register widths, then exercises both the vector loops and the tail with and without `orNonAscii`.